When a controller's application does not start, the console run has no way to get it working again. It should be able to push a named update through the autobootloader, wait for the controller to restart and identify it again, and then end the run. The run should fail if the application is still missing afterwards, so scripts can recover a controller without manual steps.

Today, ConsoleRun forwards OnFinished straight to EndRun(code). Once an update finishes, the run is over. That is fine for a normal job. A rescue update sent through the autobootloader is different: its result alone does not tell whether the application now starts. So I make OnFinished a real member. In rescue mode it keeps the update's ExitCode in an optional rescueEnd_, lets the controller restart, and identifies it again. A new EndRescue() then ends the run with that code, or as a failure if the application is still not there. The flag rescue_ marks that the run is in this mode.

I keep the result in an optional, rather than adding another bool, because it records both "the update has ended" and "with which code". The package context also needs "rescuing, and not yet finished", which is rescue_ && !rescueEnd_. The message text for the rescue still has to be wired up with the update's label. A test should cover both endings: the application comes back, and the application is still missing (failure). It should also check that the update's own failure code is not lost across the re-identification.